The code that builds window controls calls its per-control input `spec` everywhere: in the edit-field, slider, image and generic widget factories, in the public control-creation declaration, and in the main window's loop over its control table. The abbreviation reads poorly next to the rest of the code. It also does not say plainly what the value is: a description of one control, with its kind, number, text, position, size, tooltip and caption link. I want that name used consistently wherever such a value is passed around, with no change in behaviour.

Today each factory takes a `const ControlSpec& spec` and reads from it. `CreateEditField` reads the text, the kind (for read-only and digits-only) and the number for its `EditFieldWatcher` and its textChanged lambda. `CreateSlider` reads only the number. `CreateImage` reads the text as the accessible name. `CreateWidget` switches on the kind, builds labels and push buttons inline, and hands off to the other factories and to `CreateReportList`. `CreateControl` checks the window and the number range, then calls `CreateWidget`. It sets focus policy from `IsTabStop`, places the widget (widening image frames by the frame width on each side), sets the tooltip if there is one, and stores a `ControlRecord` with `labelFor` before relinking captions. None of that logic needs to change. Only the name by which the value is known does.

The cause is just naming. "spec" is a clipped word, and the value really describes one control. I am renaming the parameter and not the type `ControlSpec`. Renaming the type would reach into the control tables and every file that builds one, and it would change the public interface for no gain in behaviour. Renaming the parameter keeps the type, all call shapes and all overloads exactly as they are. The header declaration of `CreateControl` should carry the same parameter name so readers see one word in both places. The range-for in `OpenMainWindow` should use it too, since it forwards each element straight to `CreateControl`.

I need to check for collisions before renaming. None of these functions has a local or capture already called `description`. The lambdas use an init-capture named `number`, so they keep capturing by value from the renamed parameter, and the captured name inside the lambda body stays `number`. `CreateWidget` has a local `text` built from the description's text. That is unaffected. `CreateReportList` still receives the raw text member, so its signature does not move. The switch over `ControlKind` keeps its trailing `return nullptr`, so the fall-through behaviour for unknown kinds stays as it is.

The longer name pushes a few lines wider. These are the `setGeometry` call for images, the label alignment expression and the `EditFieldWatcher` construction. I will leave the wrapping as it falls for now. A formatter pass can rewrap them later without any semantic effect, and mixing reformatting into a rename makes the change harder to read.

Other places may also use the name `spec` for a `ControlSpec`. Examples are the code that builds the plan window's controls, or tests that construct specs by hand. Those still need a look, so the vocabulary is consistent across the project and not just in this file and its direct caller. Nothing else in the build depends on a parameter name, so any spots I miss will still compile. They would only leave the naming uneven.

Since behaviour is meant to be identical, I do not plan a new test for the rename itself. What the existing main-window tests must keep pinning down is unchanged behaviour. Every control in the main table is still created with its geometry, read-only and digits-only edit fields still behave, buttons still post `ControlEvent` with their own number, and the chart image control keeps its frame-adjusted placement. If any of those tests had to change, that would mean the rename touched logic, and I would treat it as a mistake.